When a project can't be read, or can't be shown as it is, the program quietly falls back to a new untitled project. It still writes a PDF report under the file's name, which can replace that file's last good report. No report should be written for such a project. The cause should be reported instead.

Today showProject calls LoadProject. When the read fails, it only pushes the message onto shown.warnings, and the document is already a new untitled project. When refreshAndCalculate fails, it pushes the error, switches currentFileName to kUntitled and loads a fresh project. In both cases the returned ShownProject still carries the original file name. A caller such as PdfReports::write can't tell this apart from a real display, so it writes NAME.pdf from an empty project. I don't want callers to parse warning text or compare against kUntitled. The fallback happens in this function, so a replaced flag set here, on both paths, marks it cleanly.

The range check alone doesn't replace anything, so it must leave the flag unset. The ShownProject struct needs the new member, defaulting to false. PdfReports::write should refuse when the flag is set. A test should pin down both fallback paths (an unreadable file and one that fails to calculate) and check that no PDF appears or is overwritten.